Parts of the C++ sources are laid out in a way the project's formatter would not produce. Some statements are wrapped although they would fit on one line. Others run past the column limit. Some short functions are split over three lines. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the MiejscaWPliku constructor, the check for line breaks and its `wiersze_.push_back(i + 1)` are split over two lines even though together they fit the line width. In `dolicz`, the loop that skips UTF-8 continuation bytes has its condition broken across lines in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The code just drifted from the formatter's layout, probably because it was written before the column limit or style settings were fixed, or edited by hand afterwards.

I am doing this by running the formatter over the sources rather than hand-editing single spots. That is why other files change in the same pass, with wrapped or joined loops, calls and one-line function bodies. Only whitespace and line breaks may move. Conditions, bounds such as `i < 3` and `nastepny < koniecWiersza`, and the order of statements stay exactly as they are. To check, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.